The run now makes its output classes inside the same transaction that writes their records. A run that fails halfway should therefore leave no trace of those classes, not empty tables. The shared test fixture that makes the second record fail no longer fits this. It waits for the class to be registered in the host's metadata and then puts a trigger on the class table. That no longer works when the table only exists inside the open transaction. The failing-halfway tests need a way to make the file refuse the second record of a chosen class, set up before the run starts. They should then check that the classes were not created at all.

Today the test file provides `AbbrechenderMetadatenDienst`. It is a COM object that stands in for "GMService.MetadataService" and passes every call through to the real host service. In `raw_AddTableMetadata`, once the class named by the static `Tabelle()` is registered, it opens `Datei()` on its own SQLite connection. There it creates a trigger `abbruch` on that class table that raises "Satz abgewiesen" once the table already holds one row. Tests register this object in-process and fill in the two statics.

This relies on the class table existing, committed and reachable from a second connection, before records go in. The run now creates its classes in the transaction that writes their records. So at metadata-registration time the table is probably uncommitted on the run's connection. A separate connection either cannot see it or runs into the write lock. Even if it worked, a trigger on a table made in that transaction would be rolled back together with it.

So I want to arm the file before the run, on something that already exists and lives outside the run's transaction. `gpkg_ogr_contents` fits. Its `feature_count` for the class goes up with each insert. A `BEFORE UPDATE OF feature_count` trigger can raise "Satz abgewiesen" when `NEW.table_name` is the class and `NEW.feature_count >= 2`. The first record then goes through and the second is refused, which keeps "failing halfway through the records". This also drops the in-process COM registration and the static state entirely: one free function taking the file and the class name is enough. I need to confirm that the class gets a `gpkg_ogr_contents` row and that the count is maintained per insert within the transaction. Otherwise the trigger never fires and the run would wrongly succeed. The table name is spliced into the SQL as a literal, which is fine for the fixed test names.

The tests that used the old service switch to the helper and change what they assert. `AbbruchTest` now expects the message "Die Objektklassen wurden nicht angelegt: flaechen, linien". It checks that neither class is in `sqlite_master` or `gpkg_contents`, and it keeps the checks that `parzellen` is untouched, that the status text is right and that "begin work (29)" appears once. The form test checks `sqlite_master` for `flaechen` instead of counting rows. The rollback itself depends on the provider's new tracking of tables made and dropped in a client transaction. That has its own test elsewhere.

The tests should pin down four things. The error text still carries "Satz abgewiesen". No table and no catalogue row remain for the rolled-back classes. Unrelated classes keep their data. The begin/end work counts stay balanced.